When one command runs on every --port at once, each port's job should work on that port's own link. Today jobs reach the printer through a per-thread link record. The job needs direct hold of its open link, so ports cannot step on each other and the shared state can go away.

Right now RunOne makes a link::ThreadLinkState for each thread. OpenPort and ClosePort take no link argument and act on whatever the calling thread's record holds. A job handed a PortJobContext can only reach the printer through that hidden per-thread state. The header comment describes this design as well. The rest of the project is moving to an explicit link::Link object: OpenPort and ClosePort take a Link&, ShellChannel takes the printer's link, and RealLinkIo binds to a given Link. So the multi-port runner has to follow.

In this header I add a link::Link& to PortJobContext, right after target, so a job builds its channel from context.link. I also include link/link.h and reword the opening comment to say each port has a link of its own (port, kind, time limits, error texts). RunOne then fills the field with its local ownLink. The reference stays valid because ownLink lives for the whole of RunOne, longer than the context, which ends after ClosePort. Every job that used the thread's link (for example through ShellChannel) probably needs updating to pass context.link. A test should run two ports at once and check that each job's writes reach only its own port.